Tests that run the avmhost binary can only run it in the current folder, and they cannot make its file writes fail the way they would on a full disk. A frame-size test needs the binary run inside a scratch folder with its output captured. Other checks need writes past a chosen size to fail instead of ending the process.

Today the test helper RunHost goes through popen. It can capture the error stream or drop it, and it returns the exit status, or -1 when the child does not exit normally. It has no way to set the working directory, and no way to put a limit on the child before exec. So I am adding a sibling declaration next to RunHost. It captures both streams, takes a folder to run in, and takes an optional file-size limit, where 0 means no limit. The header now needs cstdint for uint64_t.

popen gives me no point between fork and exec to change resource limits. The implementation therefore has to fork itself, wire a pipe to stdout, and run sh with a command that does "cd" and then "exec". The limit needs two things, and both survive exec. The first is RLIMIT_FSIZE. The second is SIGXFSZ set to ignored, because otherwise the process is killed when it writes past the limit, where I want the write to fail with EFBIG. I also have to handle a few failures: setrlimit failing, fork failing, and EINTR during read and waitpid. A test should check that a refused frame leaves the data folder's files byte-for-byte unchanged and that the command does not succeed.